The settings file class knows about the window's check boxes. It has save and restore helpers built on a check-box interface, and the UI needs an adapter class just to call them. Settings should deal only in keys and values. The check-box glue belongs with the UI that owns the controls, and its behaviour should stay the same.

Today SettingsFile declares SaveCheckBox and RestoreCheckBox, both taking a settings::CheckBoxes. Save writes the tick as a flag named after the control. Restore reads that flag, using the current tick as the default, sets the box to it and returns it. To use them, the UI wraps Controls in ControlsCheckBoxes, and the settings tests keep their own TickedControls fake. That is a UI concern leaking into the settings layer. I'll drop both members and turn them into free functions in the ui namespace that take the SettingsFile and Controls directly. They will be built on WriteFlag and ReadFlag, and neither will return anything. The adapter class and the settings-side fake then go away.

The callers in LoadMainSettings and SaveMainSettings switch to the free functions. The settings_file.h include order also gets sorted. The existing test moves to the UI tests and uses HeadlessControls. It should pin down three things: the saved text is the section header followed by the key set to 真, a saved tick is restored over a cleared box, and a missing key leaves the box as it was, checked for both ticked and unticked.